The owner-setup client decides how to read three server replies: the provisioning state, the new setup session, and the pending-attempts check. Today these decisions are private helpers that can only be reached by running a full request against a fake server. That makes it awkward to check the edge cases directly, such as a 409 on session creation, an oversized or foreign setup link, an unreadable expiry, or a pending check that gets an unexpected status. The reply handling should be testable on its own, from a plain outcome, with no network and no full settings object. The client's behaviour must not change.

Right now `stateReply`, `newSessionReply` and `pendingReply` sit in the anonymous namespace of the client's source file, next to `throwIfNoReply` and `probePendingBinding`. `stateReply` throws if there was no reply. Otherwise it expects a 200 carrying an object and returns that object. `newSessionReply` turns a 409 into a specific failure. It accepts a `setupUrl` only if it is a string no longer than `OwnerSetupClient::setupLinkLimit` that parses strictly and passes `owner_setup::isSetupLink` for this service and agent, and it reads `expiresAt` with `owner_setup::readDate`. `pendingReply` never throws. It gives none for anything other than a replied 200, and otherwise reports whether any attempt is pending. Nothing outside this file can call these three.

I want tests to drive these functions directly with hand-built `HttpOutcome` values. I could keep them private and write more server-backed tests, but each new case would then need a scripted HTTP exchange just to exercise one JSON branch. Exposing the parsers is cheaper and makes the cases clearer. I'll put them in the `owner_setup` namespace, beside the existing rules helpers, and declare them in a small header of their own. The comments that describe each reply's expected shape belong with those declarations, so I'll take them out of the source file.

`newSessionReply` currently takes the whole `Settings`, but it only uses `serviceUrl` and `agentName`. A test would have to build a full settings value, API key included, just to check a link, so I'll narrow the signature to exactly those two values. Once the function is inside `owner_setup`, the `owner_setup::` prefixes on `isSetupLink` and `readDate` become redundant and can go.

The anonymous namespace gets split around the new block. `throwIfNoReply` stays private but is still visible to the moved functions because they are in the same file. After the `owner_setup` block closes, a fresh anonymous namespace holds `probePendingBinding`, which now has to call `owner_setup::pendingReply` by its qualified name. In `OwnerSetupClient::request`, the state and new-session calls also need qualifying, and the POST path passes `settings.serviceUrl` and `settings.agentName` instead of `settings`. None of the decisions inside the functions change. The 409 check, the length limit, the link validation and the error code with its message all stay as they are, so the client behaves exactly as before.

One edge to keep in mind: `pendingReply` must keep returning none rather than throwing for transport failures and non-200 statuses. The probe relies on that, since a probe is never allowed to fail. Also, `stateReply` returns the object as-is, and `request` still reads `onboardingComplete` with `toBool`, so that part of the behaviour doesn't move.

Tests against the new header should pin down a few things. For `stateReply`: a missing reply throws, and a 200 object comes back unchanged. For `newSessionReply`: a 409 becomes its dedicated failure. A link one character over the limit, a link for a different service or agent, and a non-string `setupUrl` each yield `OWNER_SETUP_RESPONSE_INVALID`. A valid link returns that link and its parsed expiry, or no expiry when `expiresAt` is absent. For `pendingReply`: a non-200 status and an unreachable server each give none, and a well-formed list gives true or false. The existing server-backed client tests should keep passing without edits, since the request flow is unchanged.